When an external tool fails, we only learn its exit code, because its error output is thrown away. That leaves users guessing why a run failed. The tool's own explanation for the failure should be kept, at least its first part, so that it can be reported.

Today runTool starts the tool in its own process group with no terminal, no input and no error output. The ToolRun it returns has a status, an exit code and, when Output::Capture is asked for, the standard output. Anything the tool writes to stderr is lost, and that is usually where it explains a non-zero exit. I want to add an errors string to ToolRun that holds the start of the error output. I will collect it on every run, whatever Output says. Output only decides what happens to stdout, and a failure message is worth having even when stdout is discarded.

I will keep only a bounded prefix. A chatty or runaway tool must not grow memory without limit, and the start is where tools usually say what went wrong. Once the bound is reached, the rest of stderr still has to be read and dropped so the tool never blocks on a full pipe. The header comment needs to stop saying there is no error output. Callers that report a failure probably need updating to show the errors text. A test should check that a tool printing to stderr and exiting non-zero has its message in errors, that a very large stderr is cut short without the tool hanging, and that stdout capture still works as before.